A step's job can only deliver its answer once, at the end, after the worker finishes. Long activities, such as fetching several pages, therefore show nothing until everything has arrived. Jobs should be able to hand partial results to the window as they come, and none of those results should reach the UI after a cancel, after the activity ends, or while the program is closing.

Right now the only path from the worker back to the window is the helper that runs `job()` and then calls `finish(app, answer)` on the window's thread. That helper drops the answer if the activity was cancelled or the program is closing. A job that wants to show a page as soon as it arrives has nothing to call mid-run. I don't want each job to capture `App&` and post to the toolkit itself, because each one would then have to repeat the cancel and lifetime checks.

So I'll add a `window_poster(app)` factory. It captures the current activity's `JobFlags` (or fresh flags if no activity is running), a weak pointer to `app.alive`, and the toolkit. It returns a callable that posts a `WindowTask`. Each task is checked on the window's thread and is skipped in three cases: `alive` has expired, the flags are marked cancelled, or `app.activity` no longer holds the same flags. That last check covers an activity that ended normally or was replaced. Because it captures the flags when it is built, the poster has to be built on the window's thread, before the job starts. Tests should pin down three things: tasks run while the activity is live, tasks are dropped after a cancel, and tasks are dropped after a new activity replaces the old one.